The game's settings file is read with no checks at all. If the settings path names a pipe, start-up can hang waiting for a writer. If it names a device or a huge file, the game reads without limit. When the file cannot be read, the player is never told, and every setting silently falls back to its default. Saving re-reads the file the same unguarded way. I want start-up and saving to read only a plain file of reasonable size. Any read problem, other than the file simply not existing yet, should be reported.

Right now `use_settings_file` passes the path straight to Allegro's `set_config_file`, so the library opens and parses the file itself. `save_settings` reads the file again through `read_settings_text`, which uses `fopen`/`fread`. That function loops until end of file with no bound and treats only `ENOENT` as "no file yet". `save_settings` then hands the merged text to `replace_file`. Neither path looks at what kind of file it has opened. A FIFO blocks on open, a character device can stream forever, and a file of any size is pulled into memory. At start-up, a file the library fails to read produces no message at all.

There is now a shared reader, `read_plain_file`, that the replay and simulator-script code also use. It opens with `O_NONBLOCK` so a pipe does not stall, and it refuses anything that is not a regular file. It checks the size both before and during reading against a caller's limit. It also reports "missing" separately from other failures. I want the settings to go through it too. I'll give the settings a 1 MiB ceiling (`MAX_SETTINGS_BYTES`), far above anything a player writes.

To make the library see only those checked bytes, I stop handing it the path. A new `settings_text` helper reads the file once and returns its contents, which `give_library_settings` passes to the library as an in-memory copy. It returns an empty string for an empty path, a missing file or an unreadable one. For failures other than "missing", it prints to stderr that every setting takes its default. A useful side effect is that the library never holds the file by name, so nothing it does on exit can touch the file. I'll rewrite the comment above `settings_path` to say the library reads a copy.

For saving, I drop `read_settings_text` and call `change_file` with the same limit. I pass it a transform that applies `with_settings` with `changed_settings()` to whatever text the file holds at that moment. `change_file` probably does the plain-file read and the whole-file replacement together, and refuses to replace a file it could not read. That refusal keeps the old guarantee that unknown lines are never thrown away, and it needs a check. Because the file is re-read at save time, edits saved by another running copy of the game survive, and I'll say so in the comment. `last_save_failed` and the stderr message about keeping the old contents stay as they are. The includes change to match: `cerrno`, `cstdlib` and `cstring` go, and `plain_file.h` and `cstdint` come in.

While in `read_game_settings`, I move the `vsync` setting from `game` to `frame_pacing`, which lives behind `display/retrace.h`. Any other reader or writer of `game.vsync` will need the same update.

Tests should pin down four things. A FIFO at the settings path must not hang start-up, and should give defaults plus a message. A file just over the limit must be reported and ignored, and saving must not overwrite it. A missing file must give defaults silently, and a first save must create it. A normal save must keep unrelated sections and lines, including a value changed by another copy between load and save.